Summarizing a large tenant holds the store lock for the whole pass, and gathering a bucket's key terms needs the text index to be reachable the whole time. Writers stall behind it. Summarization should read its records a slice at a time, so writes can get in between slices.

Today key_terms takes every payload of a bucket plus the TextIndex in a single call. That only works if the caller can hold all payloads and keep the index under the lock at once. Summarizing now reads a bucket's records in lock slices, collecting into a BucketContents. So the word counting has to build up across slices, and the index-dependent ranking has to wait until the end. I'm splitting key_terms into an accumulator, KeyTermCounter. Its add() counts the words of one payload and needs no index. Its best() takes the index and count and ranks. Each tally keyed by a uint64_t word hash keeps the word, the position where it was first seen, and the number of records it appears in. Keeping first_seen should probably let ties break the same way the one-shot function breaks them.

I'm keeping key_terms for its other callers. It could become add()-per-payload followed by best(), so the two paths can't drift. The ranking inside best() reads the index, so it should be called while a read slice is held, and that part of the caller still needs a check. One test should check that key_terms and a counter fed the same payloads in slices give identical output, tie order included. Another should check that a word repeated inside one payload counts as one record. A third should check that words under three letters stay out.